Button scripts do not run on the form. When a user attaches a script to a button, such as "F3=F1*F2" or an IF line, pressing the button should run each statement and IF line once against the values on screen and write the assignments into the form. Field formulas should not run as part of the script; the normal recalculation comes afterwards. Each line has to see what the lines before it changed. A line that fails is skipped, as it is in formulas. Any result that gets cut to the length limit is reported with the name of the object that was assigned.

Today the engine only knows field formulas. runFormula sets currentField_, and on the number path it replaces "ID:" with the normalised record number, then F and C references with fieldValues_ and comboValues_. After both paths it does the K substitution with checkValues_. On the text path, F and C take the form's texts with spaces turned into underscores, and K is shared. The engine has no entry point that runs a prepared script's lines directly against the form's current state. A button script needs exactly that.

I want a RunScript(prepared) method. It clears cutResults_, calls ResetState, and sets currentField_ to 0, since a script is not a field. It splits the text on '\n' and drops a trailing '\r' from each line. Each line then gets number-path substitution and variable substitution, and goes to ExecuteIfLine or ExecuteStatementLine in Number mode depending on whether it starts with "IF". Substitution has to happen per line rather than over the whole text up front. Otherwise "F3=F1+1" followed by "F4=F3*2" would read the old F3, and the test expects 8. To share the number-path substitution with runFormula, I pull it into a helper, substituteNumberReferences. K belongs in that helper too, which means the text path now does its own K substitution inside the else branch. The values it uses stay the same for both paths. Each line is wrapped in a catch of std::exception, so a failing line is skipped and the script goes on.

Cut reporting needs care. substitute() calls noteCut('F', currentField_) whenever the working text is cut. During a script, currentField_ is 0, and "F0" would be a bogus name. So I only note the cut when currentField_ > 0. Whatever the script assigns is capped and noted at the assignment, which presumably names the target object. The test expects "C1" when C1 is set to C1C1 with a 20000-character combo.

On the form side, runScript guards with recalculating_, runs the engine, and forwards cutResults to resultsCut. Then it calls recalculate, which now also reports cuts. The header gets the public RunScript and the private helper declaration. The tests should pin down several things: that an assignment reads the form; that IF/ELSE works; that lines run in sequence with "\r\n" endings; that ID: gives the record number; and that a field formula such as F3's "F1+100" does not run during the script itself. They should also check that a cut assignment is named correctly.